When someone asks for a new canvas big enough to take much of the machine's memory, the app goes ahead with it and gives no warning. It should ask first. The safe answer, No, should be the default, and Esc or the close box should also mean No. This keeps a mistyped size from tying up the machine.

The prompt interface holds the shell's dialogs: a plain message, the save question, the restore offer, the file dialogs and the new-size dialog. None of them fits a warning before a large allocation. AskRestore makes はい the default, which is the wrong default for a risky action. So I am adding a separate AskLargeCanvas method to the abstract interface and overriding it in the Qt class. Its comment records the contract: いいえ is the default button, and Esc and the close box also count as いいえ. The Qt version sets いいえ as both the default and the escape button, and it treats any click other than はい as No.

The view decides when to ask. NewCanvasIsLarge compares the estimated bytes with a quarter of MemoryLimitBytes. The new-canvas command probably calls the prompt after AskNewImageSize returns, and I still need to check where that happens. A fake prompts class in the tests would have to implement the new pure virtual. Tests should pin down that a No answer leaves the current canvas untouched and that sizes under the threshold never ask.